In a large-displacement analysis, temperature-dependent elastic constants are always looked up as if the job had no temperatures. A job that sets an initial temperature therefore gets a material stiffness taken at the wrong point, so its results are silently off. The constants should be taken at the job's initial temperature, the same way other analyses use it. Temperature loads are still not supported with large displacements. Jobs that use them should keep being refused with the existing message, not partly solved.

Right now the `HyperelasticSystem` constructor builds a local, empty `TemperatureField` and passes it to `elementMaterial` for every element. Whatever temperatures the job defines, each element's `mu` and `lambda` come from that empty field. Separately, `refuseUnsupported` calls `temperatureField(job, log)` only to throw if `nodal` is non-empty, and then discards the result. So the job's temperatures are read once, used only to refuse the run, and never reach the material lookup. I think that is the cause: the only temperature information the material ever sees is "none".

I want the temperature field read once in `solveLargeDisplacement` and given to `HyperelasticSystem` as a constructor argument, documented as the initial temperature at which constants are taken. The nodal check stays and keeps its error text, but it moves next to where the field is read. That avoids building the field twice, and `refuseUnsupported` no longer needs the `RunLog`, so its signature drops that parameter. The obvious shortcut would be to call `temperatureField` again inside the constructor. I'd rather not, since that logs twice and needs a log the system has no business holding.

Since `nodal` must be empty to get past the check, whatever `elementMaterial` uses from the field is probably the initial or reference temperature data, not the load. That should still be confirmed in `elementMaterial`. The isotropy refusal is unchanged, and the check runs per element against the temperature-resolved material. A test should pin down three things. A temperature-dependent isotropic material with an initial temperature must solve with the constants at that temperature, not the default ones. A job with nodal temperature loads must still fail with the same message. A job with no temperatures at all must give the same answers as before.